Finding an element and its content bounds in an XML text scans every character through the full chain of quote and tag tests. On large documents most characters are plain text and need none of those tests, so the scans are slower than they need to be. They should get faster, with results exactly as they are today.

Both FindXMLElement and GetXMLContentBounds walk the text one character at a time. For each character they check IsQuote, then the quoted state, then whatever tag-bracket logic follows. Only four characters can ever change anything: the two quote marks, "<" and ">". Every other byte falls through all the branches and does nothing. In long runs of text content that is wasted work on nearly every byte.

I plan to build a 256-entry boolean table at compile time that marks those four characters. Each loop then gets an early continue when the current character is not one of them. That costs one indexed load per text byte instead of several compares. I cast to unsigned char before indexing so bytes above 127, such as UTF-8 sequences, don't give a negative index. A memchr-style search for the next special character would also work, but it would have to look for four values at once and would reshape the loops. The table keeps the existing loop structure and its index handling unchanged.

Skipping is correct only if non-markup characters never affect the state. The quoted flag and the tag logic should depend on the skipped-over characters only through neighbour reads such as ClosesEmptyTagAt, which looks back, and IsEndTagAt, which looks ahead; both read text directly and don't rely on the loop having visited those positions. I still need to check that nothing else in those loop bodies acts on ordinary characters, for example name matching inside the loop. Tests should compare element searches and content bounds on documents with quoted ">" characters, self-closing tags, end tags and non-ASCII text, and the results must not change.